All pictures are decoded on a single thread, one at a time, in the order they are asked for. A peer can queue several pictures at the pixel bound. Each of these takes seconds of processor time and cannot be stopped, so a small picture the show needs right away waits behind all of them, often until its deadline passes. Small and mid-size pictures should keep decoding while large ones are in the queue. A large picture should still not be put off indefinitely by a stream of smaller ones. Work that needs the decoder to itself should keep that guarantee.

Today `Decoder` starts one detached thread that pops `m_queue` front to back. It runs each task with `m_running` pointing at it, and drops tasks whose callers have given up. So the wait for any picture is the sum of every decode queued ahead of it. With pictures at `kMaxPicturePixels` that sum can reach tens of seconds. The single thread does bound the harm of a hostile picture to one thread and one picture's memory. The cost of that is that honest small pictures starve. The deadline then turns that starvation into failed decodes rather than slow ones.

Simply adding N identical threads would let N large decodes run together, which multiplies the worst-case memory. It would also still let N large pictures fill every thread. I want a fixed set of lanes instead, each with a size ceiling. The first takes anything, the second takes up to a quarter of the bound, and a third takes up to a sixteenth when `hardware_concurrency()` is at least 4. A small picture then waits at most for one decode of its own class. The memory held stays one picture per class. `Start` needs the pixel count, which `Within` has from `header.width * header.height`. The public `RunOnPictureDecoder` gets an overload taking pixels, clamped to `[0, kMaxPicturePixels]`.

Ordering among waiting tasks also shouldn't be plain FIFO, or a third-size picture would sit behind four bound-size ones on lane 0. Pure smallest-first would starve large pictures. So each task gets a turn equal to the time it was asked for plus `kTurnPerPixel` (100 ns) times its pixels. Small pictures pass large ones asked for a bit earlier, but a large one is passed only for about as long as its own decode would take. Ties fall back to a sequence number. Each lane takes the earliest turn among tasks that fit under its limit.

The old no-size `RunOnPictureDecoder` promised that its work ran with no decode beside it, and I keep that. Such work is marked alone and acts as a barrier. Nothing with a higher `seq` starts until it has run. It starts only once every earlier non-alone task has left the queue and `m_running` is zero. While it runs, `m_alone` blocks every lane. Abandoned tasks need care. They are ended by any lane regardless of size, but only when asked for before any barrier. Ending one can unblock an alone task, so that path must `notify_all` on `m_wake`. So must task completion, since a freed lane or a finished alone task can let others start, and `Start` must `notify_all` because only some lanes may accept a given task. The wait predicate becomes `TakeLocked(lane)` itself, which keeps selection under the lock.

Other things need to follow. The header comment should say a decode runs on a decoder thread, not one. The declaration comments for both `RunOnPictureDecoder` overloads should describe lanes and turns. Callers that hand over sized decode work, such as whatever uses `DecodePictureData` through `RunOnPictureDecoder`, probably need a look to pass their pixel counts, or they run alone. A benchmark that queues five worst-case bound-size PNGs and then times a 64×32 decode would show the gain.

The test should hold bound-size tasks on a gate: one running and four more queued, then a third-of-bound task asked for last. It should then show that a tiny, a 1080p and a 4K picture all decode within the deadline meanwhile, and that no second large task started beside the first. After opening the gate, the order should be bound0, third, bound1 through bound4, which pins the turn ordering. A separate test should confirm that the costliest picture at the pixel bound still decodes.